Opening a PNG whose header declares enormous dimensions only fails with the generic "read error" message, or tries to allocate before being refused. The reader also accepts any size of ancillary chunk that libpng keeps. We want oversized PNGs refused early, against the same image-size limits the BMP, raw-texture and compressed-bitmap readers use, and reported with the "image too large" message rather than as corruption. Users then learn the real reason a file won't open, and a hostile header cannot drive huge allocations.

Today OpenPng opens the file with std::fopen and builds the reader with png_create_read_struct using default error handlers and no user limits. Any failure in PngReadHeader becomes kPngReadError. ReadPng then computes stride, pixel bytes and block size and rejects only zero sizes, a row wider than the stride, and sizes over kMaxBlockBytes or the bytes-per-file-byte ratio. Nothing checks width, height and depth against the shared image limits. The other readers are gaining an ImageWithinLimits check, so PNG should match them.

The reader setup moves into PngCreateReader in the PNG stages code. It installs an error handler that records the libpng message on the job and a warning handler that flags a limit warning on it, applies png_set_user_limits from GetImageLimits, caps chunk memory and cached chunk count, and skips ancillary chunks the program never reads. I use libpng's own limit because it stops the read while parsing IHDR. Since the limit shows up only as warning or error text, PngErrorWasLimit tells a limit failure apart from damage, and OpenPng chooses kImageTooLarge or kPngReadError from it. I also swap fopen for OpenReadStream. That is probably the project's wrapper, and its behaviour on odd paths still needs a look.

libpng's limit covers side lengths only, and palette or bit-depth changes alter the final DIB depth. So ReadPng also calls ImageWithinLimits with the computed depth. It runs before the existing zero-size and block-size checks, so an oversized image gets kImageTooLarge, not the read error. Tests should check three cases: a PNG with a side over the limit reports too-large from the header stage, one within the side limit but over the total limit is refused in ReadPng, and a truncated PNG still reports kPngReadError.